When crv is installed system-wide it keeps each project's data in a `.corvel` folder inside the project. Today, whatever a checked-out repository contains decides where that data goes. Links in or to `.corvel` can make crv write files outside the project. Links to outside files can pull their contents into the info graph. A folder with no project, or the home folder, can get its own data folder. An installed crv should read and write only inside a real project. When it cannot, it should decline quietly, say why on stderr, and not fail the hook.

In the per-project-data mode, which the marker file `usr/share/plinthar/per-project-data` turns on, the installed crv works out a project root from the event's cwd. It then creates `.corvel` there and writes files such as `action_events.jsonl` and `info_graph.json`. The existing test already checks that data lands in `proj/.corvel`, and that a second folder, `other`, gets its own data. I need to check how the root is chosen now. My guess is that it is taken fairly directly from the cwd, with no requirement that the folder is a repository. Writes probably follow whatever is at those paths, and the graph builder probably follows links when it scans files.

That means a cloned repository controls a lot. A committed `.corvel/action_events.jsonl` that links to a user's shell startup file would have hook output appended to it. If `.corvel` itself links to some outside folder, every data file goes there. A link such as `secret.md` that points outside the project would have its contents read into the graph. A hook fired from an arbitrary folder, or from the home folder, would scatter `.corvel` folders in places that are not projects. The home folder is a special case because it can have a `.git` of its own, as the test sets up, and still be far too wide to treat as one project.

I want crv to refuse in each case instead of trying to repair the layout. It should not write through links or delete them. It should not fall back to some other location, because relocating would hide the problem and could still land somewhere unexpected. Refusing means exit status 0, no stdout, and a reason on stderr, so the hook never breaks the host tool. The reasons should be distinct and testable. The test looks for "symbolic link" for a linked data file, "is a symbolic link" for a linked data folder, "no project at" when no marker other than the home folder's sits above the cwd, and "keeps no project data in" when the only project found is the home folder. The project must be found by walking up from the cwd to a version-control marker. The existing test therefore has to give `proj` a `.git` and `other` a `.hg`, so both still count as projects. I am also pulling the install steps into an `install_crv` helper that both tests share.

Edge cases need care. The link check has to cover `.corvel` itself before anything is created inside it, and also each data file before it is opened. The prompt hook must refuse in the same way as the tool hook. The refusal must leave the outside target untouched: the bashrc content stays the same, and `outside/data` still holds only `keep.txt`. I compare HOME after canonicalising it, which is why the test passes a canonical path. When scanning the project for the graph, crv must skip links that resolve outside the project, so neither the file name nor its contents appear in `info_graph.json`.

Once the linked `.corvel` is removed, a normal prompt in `proj` has to work again. It should produce the OrdersPage suggestion and write a graph inside `proj/.corvel`.

The new test should pin down all of these in one sequence. A linked data file is refused and bashrc is unchanged. A linked data folder is refused for both the tool hook and the prompt hook, and the outside folder is unchanged. A folder with no marker is refused, and so is the home folder, with no `.corvel` left in either place. After cleanup the project works again, and its graph has no trace of the linked secret.